Parts of the mixer source don't match the project's formatter settings. There is a stray double blank line after the SKMixer constructor, a braced initializer packed onto two long lines, and a wrapped argument list that the formatter would break differently. Other files show the same drift. The code should match what the formatter produces, with no behaviour change, so that later edits don't pick up unrelated whitespace noise in review.

The mixer file has three spots the formatter would rewrite. There is an extra empty line between the SKMixer constructor and Scratch. In AttachDecoder, the initializer for voice.compressed packs its six fields (data pointer, mDataBytes, format, mChannels, frequency, adpcmLayout) onto two lines. At the end of the MixSpan<1, false> call in RenderOscillator, the ramp-length expression ends its line early and leaves "true, 1, levels" on a short last line. Other files in the project have the same kind of drift: wrapped conditions, aligned trailing comments and continuation indents. So this is probably one formatter pass over everything, not hand edits.

I'll apply the formatter's output exactly rather than picking a style by hand. Once the list no longer fits, the formatter puts one initializer element per line, and it fills the MixSpan arguments up to the column limit before wrapping. Element order, the ternary that picks the ramp length against kRampFrames, and every argument must stay byte-identical in tokens. Any reorder would change meaning. No test needs to change. The existing suite, including the compressed-sample decoder test, should pass unchanged, and re-running the formatter afterwards should produce no further edits.